The header for the made-files store also declares a Range-header parser and its span types. These have nothing to do with the store's entries. Range parsing should live with the code that serves HTTP responses, so this header only describes the store and its options.

Right now this header declares ByteSpan, an inclusive first/last pair, and RangeAsked, with kind whole, span or unsatisfiable. It also declares range_asked(header, size), which turns "bytes=a-b", "bytes=a-" or "bytes=-n" into one span. The result is whole when there is no range, several ranges, or a unit other than bytes, and unsatisfiable means a 416. All of that is request parsing. It sits between MadeFilesOptions and MadeEntry, so every user of the store pulls it in even when it never serves bytes. I am taking the declarations out of this header rather than leaving a forwarding include, which would keep the coupling in place.

The definitions and the callers probably move to wherever responses are built, and I still need to check every includer of this header for uses of ByteSpan or range_asked. Tests on the parser should keep the same behaviour after the move. They should check that "bytes=-n" with n larger than the file covers the whole file, that a start beyond the size gives unsatisfiable, and that several ranges fall back to whole.